Several benchmark programs each build their own temporary program folder and session by hand, with the same repeated setup. Some need recorded services in the session, and some must not have the main database opened up front. The shared folder helper should cover those cases so each benchmark can drop its copy.

The `Carpeta` struct creates a temporary program folder and sets `sesion.carpeta` and `V_RutaBase`. It always opens `Cn_Base` and installs the session with `PonSesion`, and its destructor probably uninstalls it. It never sets `sesion.srv`, so the ayuda, catalogos and mantenimiento benchmarks can't use it. Each of them repeats much the same half-dozen lines, plus a trailing `PonSesion(nullptr)`. The mantenimiento one also only sets `V_RutaBase` and opens the base per month, so an always-open connection would get in the way of its purge and compaction timings.

I'll give the constructor two optional parameters, a `Servicios*` that defaults to null and a flag that defaults to opening the base. I'll make it `explicit` so a pointer can't convert into a `Carpeta` by accident. Default construction still behaves as before, so existing callers keep working. `V_RutaBase` is still set when the base stays closed, because mantenimiento reads it. The benchmarks then drop their own `PonSesion(nullptr)`, trusting the destructor, which I still need to check. A test should cover both the closed-base case with the path set, and `srv` being passed through.